TextListModel allocates its storage blocks in two places, once in store() when a line is added and again in reclaim() when lines are compacted into fresh blocks. Both copies size, allocate and set up a block the same way, so the sizing rule lives twice and can drift apart. A change to how blocks grow must currently be made in both places. The wanted outcome is one place that decides block size and builds a block, used by both paths, with no change in behaviour.

Today store() and reclaim() each build a Block inline. store() takes the larger of the bytes needed for the line and m_storedBytes / 4 clamped between smallestBlock and largestBlock, allocates a char array of that size, and records the size as a quint32. reclaim() does the same, except the needed amount is the stored size of the ref being copied and the running total is freshBytes. The only real differences are those two inputs, and the explanation of why blocks grow with the list sits as a comment in store() alone.

I plan to pull this into a static helper in the class, newBlock(needed, listBytes), which returns a ready Block with used still at its default. It is static because it reads no member state. The callers then push its result onto m_blocks or onto fresh. I am not changing the size formula. I move the growth comment to the declaration in the header, where it describes the rule for both callers. The class declaration needs the new private static function next to the Block struct.

Behaviour must stay identical. A line larger than largestBlock still gets a block of exactly its needed size, and an empty list still starts with smallestBlock. The quint32 narrowing of the size is unchanged. A test should confirm that storing many lines, including one larger than the largest block, and then reclaiming after dropping lines from the head keeps the remaining lines intact and readable.